The fuzzing stream driver calls POSIX APIs directly: socketpair, ioctl FIONREAD, send/recv, stat and clock_gettime, and it stores POSIX timespec values. That keeps it from building on other platforms. It should build portably and keep exactly the same behaviour when it checks the top folder's modification time.

The header keeps two timespec members. started_ holds the wall clock when a conversation opens, and topStamp_ holds the modification time of "/" at that moment. CheckTopFolder compares them field by field, tv_sec and tv_nsec. That ties the header to ctime and the implementation to stat and clock_gettime. Since the socket calls are moving behind the platform layer, the time values should move too. I'll store both as int64_t nanoseconds since 1970. The platform layer can then supply a wall clock in that unit and an entry-modified query in the same epoch, so the two values compare directly. A plain integer also turns the two-field "not before" lambda into a single comparison.

One edge case matters. The old code ignored a failed stat in Open and left topStamp_ at zero. The new code should do the same by zeroing topStamp_ before the query. The new query uses lstat rather than stat, which probably makes no difference for "/". In CheckTopFolder, an unreadable "/" should still return early. A test should show that an unchanged "/" passes, and that a change stamped at or after started_ is caught just as before.